A new tone or rhythm key has wave group bytes (0, 0), and its group list shows that as "Internal A". When a wave is chosen from that list, the stored (0, 0) is sent along with it. The device then gets a group that does not match what the page shows. Choosing a wave should send the group that is displayed, so "Internal A" goes out as (0, 1) and screen and device agree.

Today, choosing a wave on the tone page or in the wave picker writes all four bytes in one message. It keeps whatever group bytes the tone already had and changes only the wave bytes. A fresh tone has (0, 0), which the group drop-down displays as "Internal A". So the message carries 0, 0 followed by the wave, and the tests currently expect exactly that. I want the group bytes to come from the list entry on screen, through a helper like ShownWaveGroupBytes. It takes the shown index and the stored bytes. It returns that entry's bytes, and it falls back to the stored bytes when the entry has nothing configured, so an empty slot or card never sends anything invented.

I could instead normalise (0, 0) to (0, 1) when a tone loads. That would change data the user never touched and would make unrelated messages dirty, so I only change what goes out when a wave is chosen. Undo should still restore the previous four bytes. The tone page test needs to check that the group reads "Internal A" and that the data is 0, 1, 15, 14. The wave picker test should expect 0, 1, 1, 1. The rhythm editor's browse path needs the same handling.